Message boxes and offers still take their text and caption as GBK byte strings. Every caller has to encode Qt text into GBK just to pass it in, and each implementation then decodes it straight back. That round trip is wasted work. It also means any character GBK cannot hold is lost or garbled before it reaches the box. The interaction interface should take Unicode text and caption directly, and the scripted test double should record exactly what it is given. Opening a URL keeps its current form.

Today the scripted interaction's messageBox, offer and private show all take Text for text and caption. show runs both through fromGbk to build the ShownMessage it records. The real interaction does the same before handing them to QMessageBox, and callers such as MainWindow wrap QString messages in gbk() to make the call. So every message crosses GBK twice for no reason. Pool captions and list rows follow the same pattern. The interface is what forces this, so the interface is where to fix it.

I'll change the virtual signatures to const QString&, and the free messageBox and offer functions with them. ScriptedInteraction then becomes a straight pass-through: show records text and caption as given, messageBox still defaults to firstButton(flags), and offer still records with MbYesNo | MbIconInformation and only runs accepted on AnswerYes. openUrl stays on Text with fromGbk. A URL is bytes handed to QUrl::fromEncoded, so there is no text to convert there.

Other code changes in step: RealInteraction, QuietInteraction, the free wrappers, and callers that currently pass gbk(...). Those callers drop the wrapping. The caption helpers they rely on probably need to return QString too; mainWindowCaption and the pool caption and row builders are the ones to check. Any other place that calls messageBox or offer with Text needs a look, because the build will break there. Tests using ScriptedInteraction should confirm that the recorded ShownMessage text and caption equal the QString passed in, including characters outside GBK. They should also confirm the answer queue still behaves the same: an offer with no answer left is declined, and a message box with no answer left returns the first button.